When an annotation is added with no duration, or with a duration of zero, the writer drops the duration from the annotation entirely. That marks the event's length as unknown. The writer should instead record an explicit zero duration, as the format allows, so readers see an instantaneous event and not a missing value.

Today EDFWriter::addAnnotation clamps the duration with std::max(0, duration). It then stores -1 whenever the result is not positive, and -1 means "no duration". The TAL for such an event therefore carries only the onset and the text. Readers report -1, which the test currently expects for "at 2.5 s", "during pause" and "x". The cause is the conditional in that one spot. I'll pass length * TicksPerMs straight through. The clamp still turns negative input into 0, and I'll add a comment saying zero is written on purpose. I won't change the reader or the file layer, which probably already handle an explicit 0.

The test's expected list needs 0 in place of -1 for those three entries. It should also check the raw header bytes for "+3.5", the 0x15 separator, "0", 0x14, "x", 0x14 and a NUL. That pins down that the zero really appears in the file, not just after a round trip through the reader. Positive durations such as 2500000 and 1000 keep their current values.